The recruitment pass that uses the occupancy bits costs more than it should. It walks the bits with a cursor to find each drawn empty cell, and for every draw it reads the parent's species byte even when every species arrives with the same probability, so that byte adds nothing. Make the pass cheaper. The recruits it produces and the random draws it makes must stay exactly the same.

Right now Apply counts the empty cells with bits.EmptyCount(g.MaxY). It then moves an OccupancyBits::EmptyCursor forward by i - last - 1 for each index i that DrawScan hands out, and unpacks the cell as at % 1024 and at / 1024. The speciesAt lambda always reads bits.Species(px, py). I would rather list the empty cells once, into an EmptyCells member (empties_) built off the bits, and index into that list. The cursor and EmptyCount can then come out of OccupancyBits. The unpacking should use EmptyCells::Pack. The list is filled before any recruit lands and the loop only moves forward, so it matches what the cursor produced: the cursor already ignored cells filled behind it. The list needs room, so Reserve now takes the cell count, and Model::StartRun passes g.MaxX * g.MaxY. UseWideKernel has to switch the list's kernel along with the scan's.

For the species read, I compare RecruitmentVector[1] against entries 1 through g.Maxspec. If they are all equal, speciesAt returns 1, which yields the same arrival draw without touching the species byte. A recruit that does arrive still reads its parent's cell for its own species; that happens inside Arrive, which I should check.

The test helper should list empty cells from the grid and from the bits, with both the wide kernel and the narrow one. It should check that the two counts equal the known number of empty cells and that the two lists match entry for entry. Mortality can also prefetch the next row's species bytes, since it reads them next.